The pbx command-line subcommands each reach for the native disk on their own. That makes them hard to test against anything but the real filesystem. They should be handed the disk they work on, the way the extraction run already is, so tests can give them a different one.

Today the dispatcher's Command table holds functions taking only argc and argv, and each subcommand other than create finds its own disk. For example, create called NativeDisk() inside PlanEntries. RunExtraction also had a default argument of NativeDisk(). That default is gone, so every caller must now say which disk it uses. I want the same rule in the CLI: the disk is picked once, at the top, in Dispatch, and passed down. Keeping a default or a global would hide the dependency again.

So the run pointer in Command takes a pbx::Disk& first. Dispatch passes pbx::NativeDisk() to whichever command matches, which means including archive/disk.h here. I'm assuming NativeDisk() returns a reference that can bind to Disk&, since the extraction callers already pass it that way. Every command listed in kCommands has to take the new signature, or the table won't compile. Create already does. The others, and the declarations in cli.h, still need a look. Tests should run each command end to end and check that its output and exit codes stay the same.